Several test files, this text-file reader test among them, do not match the layout the project's C++ formatter produces. The mismatch shows in long assertions wrapped by hand and in adjacent string literals split mid-argument. Every formatter run or format check flags these files, which adds noise to unrelated work. The goal is for the tests to be laid out exactly as the formatter writes them, with no change to test behaviour.

In this file, LongLinesAreCutAndNulBytesCount wraps its ASSERT_EQ by hand, with the Lines call broken before its last argument, 16. RefusesWhatIsNotAPlainTextFile builds UTF-16 byte strings by placing two literals side by side on one line, such as "\xFF\xFE/\0" next to "1\0" with a length of 6. The formatter wants something different. It breaks the assertion right after the opening parenthesis and keeps the whole Lines call on one line. It also puts each adjacent string literal on its own line, which splits the std::string arguments across lines.

The split literals have to stay as separate tokens. If they were joined, the octal escape before "1" or "5" would take in the following digit. The explicit lengths, 6 and 4, also matter because they keep the embedded NUL bytes in the string. So I keep the concatenation and the counts exactly as they are and only let the line breaks move. I am not adding clang-format off markers. The layout the formatter chooses is ugly but correct, and keeping every file formatter-clean is the whole point of this change. The same reformatting applies to the replay, level, score-table and pause tests. In those files, arrays become one element per line and trailing comments get realigned. Nothing semantic changes, so the existing tests act as the check. They should still pass unchanged, and the format check should report no differences.